Steady playback costs more processor time than it should in the audio callback: every frame redoes the fade and volume bookkeeping even when neither is changing. Rendering should be cheaper while gain is steady, with fades and volume changes still sounding exactly as smooth.

Right now `AudioOutput::render` walks each stretch of a block frame by frame. For every frame it checks whether `fade_` has reached `target` and whether `volumeNow_` has reached `volumeTarget`, steps them if not, then multiplies both channels by `fade_ * volumeNow_`. Fades and volume ramps are short, so nearly all frames pay for comparisons and a gain product that never change. I will keep the per-frame stepping only while `fade_ != target` or `volumeNow_ != volumeTarget`. Once both settle, the remaining frames get one fixed gain in a flat loop over the interleaved samples, which the compiler can vectorise. I keep the existing ramp arithmetic rather than working out a closed form, so the ramps sound the same.

The index `k` has to carry over from the ramp loop into the flat loop, so a fade that ends mid-stretch picks up with the settled gain at the right sample. When `target` is 0 and the fade has fully finished, I skip writing the rest, because the gain would be zero. That only holds if `out` is already silent for those frames, and I still need to confirm that. A test should check that steady output equals source times gain and that a ramp ending mid-block stays continuous. It should also check that a completed fade-out yields silence.